Starting the background octree build during an STL import costs the loading thread time and memory before the build can start. When any facet is degenerate or deleted, it first counts the live triangles across the whole array, then copies them into a second array. Large files with a few bad facets pay the most. The build should start at once from the mesh's own triangles and still publish the same tree.

Today the OctreeBeside constructor runs a counting pass over every triangle on the loading thread. A triangle counts as live if it is not deleted and its three corners differ. If any is not live, a second pass gathers the live ones into live_, which may also allocate a large array. Only then does the thread build on that copy with allLive set, so it reads no flags while the edge and shell steps write them. publish then recounts range by range against liveStarts_. All of that work is there only to fix the set of filed triangles before the flags can change.

I want to decide filing by what the other steps never write: the corners and the normal. The edge step deletes triangles with two corners welded into one. The reader deletes those without a normal. So a triangle with a non-zero normal and three distinct corners is exactly one that will stay live. I will make the build's flag choice a two-way mode instead of a bool, with a shape-based test beside the not-deleted one. Both paths, buildByCells and plain insertion, must honour it. The thread then reads the mesh's own array, and live_ and liveStarts_ go away. I keep the thread count as a member, probably so publish can check in ranges. publish must confirm that the shape test agrees with every deleted flag; otherwise something else deleted a triangle, and the tree is not published. Tests should cover a file with zero-normal and degenerate facets and compare the tree with buildOctree's. They should also check that a triangle deleted for any other reason blocks publishing.